Every GUI test class repeats the same per-test setup and teardown. Each one makes a temporary preferences folder, a message recorder and a quit recorder, pins the clock, and on cleanup closes all windows, flushes deferred deletes and releases everything in order. The copies have already drifted. One test uses its own `closeAll`, one uses `QApplication::closeAllWindows`, and one never pins the clock. I want a single shared fixture that every test class sets up and tears down in one step, so the environment and teardown order are the same everywhere.

Today each test class holds three `std::unique_ptr` members: `TemporaryPreferences`, `MessageRecorder` and `QuitRecorder`. Its `init` creates all three and usually calls `Clock::set` with a fixed date of 15 March 2026 at 10:00. Its `cleanup` closes the top-level windows, flushes `QEvent::DeferredDelete`, calls `Clock::release`, and then resets the recorders and preferences in reverse order.

The sequence is right, but it is written out by hand in every file, and the copies differ:
- The main-window and malformed-files tests each carry a private `closeAll` that closes every top-level widget.
- The menu-commands test calls `QApplication::closeAllWindows` and never touches the clock.
- The delete/cancel/save test calls some `closeAllWindows` helper.

The order matters more than it looks. Closing the main window stores its position into "QRVL" and records a quit, so windows must close while the preferences folder and both recorders still exist. The clock should stay pinned until the windows are gone.

I'll put all of this in one `TestSession` type in the shared test support. Its members are `prefs`, `messages` and `quits`, declared in construction order. Its constructor takes the `QDateTime` to pin. Its destructor closes the windows, flushes deferred deletes and releases the clock, and the members are then destroyed in reverse declaration order, which keeps the existing sequence. Each test class holds a `std::optional<TestSession>`. `init` emplaces it with the date and `cleanup` resets it. I prefer the optional to a `unique_ptr` because the session is a plain value owned by the test object, emplace and reset map directly onto init and cleanup, and no heap allocation is needed.

I'll require a date in the constructor so no caller can forget to pin the clock. That changes the menu-commands test, which never pinned the clock. It will pass `QDateTime::currentDateTime()`, which keeps roughly its current timing while still going through the same path. Any test that writes a file before opening windows, such as the delete/cancel/save `init` writing "QRVN", now does so through `session->prefs` after the emplace.

Every access site changes from the pointer form to the member form: `prefs->write` becomes `session->prefs.write`, and `messages->shown` becomes `session->messages.shown`. Each file needs `<optional>`. The now-unused `closeAll` helpers go away. I should check whether the `closeAllWindows` helper used by the delete/cancel/save test is still used anywhere else before removing it. I also need to confirm that the session's window-closing is at least as thorough as each variant it replaces, and that it flushes deferred deletes after closing.

No test behaviour should change, so the existing suites are the main check. They must still see:
- the stored "QRVL" bytes after close, such as `7b00b3ff`
- a single quit code of 0
- empty message lists where expected

One more point worth pinning is that resetting the session while a window is still open does not fail. The window's close handler must write its position before the temporary folder is deleted, and must record its quit before the recorder is destroyed.